In the Sounds quiz window, the Play button's keyboard shortcut shares the letter P with "< &Previous", so Alt+P cannot reach both. Play should get an access key of its own. Everything that names the button by its caption should then match.

The sound form's actions give both "< &Previous" and "&Play" the P mnemonic. Qt then cycles the focus between the two buttons instead of triggering either, so a keyboard user cannot replay a signal with one keystroke. The fix moves Play's mnemonic to y, so the caption becomes "Pla&y". The other captions in the shared row probably need the same check, and the caption test expects "<< Fir&st", "L&ast >>" and the menu entry "S&ound". Those are handled in the form and its caption test.

This timing test has no assertion on the caption. It names the button in two comments, above signalsHeard_data and above the helper that plays a fixture's signal. I update both to read "Pla&y" so that a reader looking for the caption finds the right one. Nothing about the measured schedule or the late-start tolerance changes. The caption test elsewhere already pins the new text, so this file needs no new assertion.